At start-up the main window loads neither the saved settings nor the chosen language file, so captions stay untranslated and the default sheet size and length unit are not taken from settings. The window, input page, about box and bands dialog should all show the selected language and the user's settings.

Right now `InputPage::ApplyTexts` returns early unless `text_` is set. When it is set, it fills the header captions itself from numbered texts. Sheet columns 1 to 4 take texts 102 to 105. Part columns 1 to 5 take texts 106 to 110, and part columns 6 to 9 take texts 184 to 187. Then it calls `UpdateTitles`. The main form is moving to apply the language file to itself by element name, and it calls `pag1->ApplyTexts()` right afterwards. If the page then rewrites the headers from its own number lookup, the two sources compete and the hard-wired mapping wins. So I will reduce `ApplyTexts` to refreshing the titles.

I still need to check that the name-based applier really reaches the sheet and part table headers. Otherwise those columns lose their captions. The wrapped `position` expression in `LengthFieldExit` is a formatting change only. A test should load a language and check that the header captions come from the language file and are not overwritten when `ApplyTexts` runs. It should also check that the titles still update.